Sorting and searching a TStringList with CaseSensitive off gives different answers from the library's case-insensitive string routines, such as EqualAnsiStrings. The list only knows a hand-written table of case pairs, covering ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters outside that table do not match their other case in the list even though the string routines treat them as equal. Examples are the capital sharp s, Latin Extended-B digraphs, final sigma, Armenian and fullwidth letters. A list should accept, find and reject duplicates by the same notion of "equal ignoring case" that the rest of the library uses, for every letter.

StringListFoldChar now folds a code unit only through its own ranges. It lowers 'A'..'Z', Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the paired blocks in Latin Extended-A, including Ÿ mapped to 0xFF. It also lowers Greek 0x391..0x3AB except 0x3A2, and Cyrillic 0x410..0x42F and 0x400..0x40F. Everything else passes through unchanged. That is why ǆ/Ǆ, ș/Ș, ẞ, σ/ς, µ/Μ, ѣ, ґ, Armenian, fullwidth letters, the Kelvin sign and İ all compare unequal in the list. The string routines fold these pairs, so the two layers disagree. The cause is two separate fold tables.

I could keep extending the hand table, but it would drift again, and bit tricks like c|1 do not generalise across blocks. The cleaner fix is for the list to use the very fold the string routines use, UnicodeFold from platform/casefold.h, and reduce StringListFoldChar to a call to it. Both layers then agree by construction. The fold is built in and still independent of the process locale, and the header comment should say that. As part of the move, the ASCII helpers AsciiUpper and AsciiLower come out of the character-class header and live in casefold.h, which that header now includes so existing callers keep compiling. I still need to check that nothing else relied on the old table's exact ranges.

Some edge cases need care. The fold works per 16-bit code unit, so surrogate pairs are left alone and one-to-many folds like ß→ss cannot happen; ß and "ss" must stay unequal. Accents must still matter, so a and ä stay different, and ё and е are different letters. × and ÷ sit inside the Latin-1 range but are not a case pair. The simple mapping drops İ's dot, so İ equals i. Both small sigmas fold together and match capital sigma.

The test should check one table of pairs, each marked equal or not, across every layer at once. For each pair it checks CompareStrings returning zero, Find on a sorted list holding the first string, and Add of the second returning -1 under the default dupIgnore. It also checks EqualAnsiStrings. All four must agree with the expected flag, and failures print both strings via ToUtf8 so a mismatch is readable.